When the host test helper runs the host program against a bundle other than the example one, that run still posts its analytics sessions to a real server. Tests should not reach out to a live analytics endpoint. For non-example bundles, those posts should fail fast and locally, so tests stay quick and self-contained.

Right now `runHost` quotes `VARNEX_HOST_PROGRAM`, appends the quoted args, and redirects stdin, stdout and stderr to files in a scratch folder. It sets no environment, so the host picks its Flurry endpoints on its own. The example bundle's Info.plist names the example server, which is what the example tests expect. Any other bundle presumably falls back to a real endpoint, which makes a test slow or reliant on the network. I prefix the shell command with the four VARNEX_FLURRY_*_URL variables pointing at 127.0.0.1 port 9, where a connection is refused at once. This only applies when the args contain "--bundle", a value follows it, and that value is not `VARNEX_EXAMPLE_BUNDLE_DIR`.

I use env assignments on the command line rather than setenv in the test process. That way nothing leaks into other runs, and the example bundle keeps its own configuration. I still need to check that the host actually reads these variable names, and that a refused connection does not change its output or exit status. A test should pin down that a custom-bundle run finishes quickly, with the same output as before.